Shapes with many contours laid out from left to right, such as a line of text turned into outlines or a long row of glyphs, draw very slowly with anti-aliasing. The cost grows much faster than the width of the shape, so wide text shapes can stall a frame. The geometry built for each fill and line style should render quickly no matter how many contours sit side by side. What is drawn must not change: the same fill rule, holes still holes, curves kept as curves, and strokes still following the same segments.

Today buildShapeGeometry turns each fill style's edges into a path with assembleContours and each line style's edges into a path with chainStrokes. Contours and stroke chains come out in the order the records give them. For text and other left-to-right artwork that means the leftmost contour comes first. The path is then handed to QPainter as is. Qt's anti-aliasing rasteriser keeps each pixel row's cells in a list sorted by x and walks that list from the left for every new cell. When contours arrive left to right, every new cell lands at the far right end, so each walk is long and the total work is quadratic in the width of the path.

I could change the renderer, or split paths per contour, but neither is needed. Neither odd-even nor winding fill depends on the order of subpaths, and strokes are per subpath anyway. So I reorder the subpaths once, when the geometry is built, rightmost first. Each new cell then lands near the front of the row's list and the walk stays short. The cost is paid once per shape, not on every paint. I apply it to both fills and strokes, right after assembleContours and chainStrokes.

Splitting is simple. A subpath starts at each MoveTo, or at element 0 if the path has no leading MoveTo. Its key is the minimum x over all its elements, control points included, which is good enough as a left edge. I use a stable sort descending on that key so contours at the same left edge keep their relative order. With fewer than two subpaths I return the input untouched. When copying, a CurveTo must be rebuilt with cubicTo from its two CurveToData followers, or the curve would turn into lines. I guard that with a bounds check against the subpath's end. I keep the fill rule, though the caller sets it again afterwards.

A test should build a shape with a square holding a square hole on the left, a lone square on the right, and a curved stroke plus a straight one. It should check that the fill's first element is at the right square's x and that the odd-even rule and hole are preserved, with points tested inside and outside. For the stroke, it should check that the curve comes first and is still a cubic with the right endpoint, followed by the other stroke's MoveTo.